Pressing OK in the language chooser before picking any language blanks every caption in the main window and writes an empty "language=" entry into the settings. OK with nothing chosen should keep the current language and leave the settings untouched. The warning about an unstorable file name is hard-coded English and should come from the current language file.

Today onOkClicked copies m_context.chooser.langfile and only checks it with SettingsFile::canStore. When nothing has been selected, that string is empty. It passes the check, gets written to "General"/"language" through WriteIni, and the reload that follows leaves every caption blank. The old test even pinned this by expecting "language=\r\n". The cleanest fix is to return early on an empty langfile: close the chooser with hide() and write nothing. I don't try to treat the empty name as a request for English, because the user made no choice.

The canStore message becomes a Wording lookup, Text::ChooserNameNotStorable. It is read through m_context.languages with m_context.run.langfilename, so it appears in the language currently in use. That needs core/player_texts.h, and the text key and its entries in the language files still need a look. Tests should check four things after OK with no selection: the caption is unchanged and not empty, the settings text is byte-identical, the chooser is hidden, and no message is shown. A chosen file that has vanished before OK should fall back to the English captions.